The C++ consumer check program only ever opens one BrovaQuad object at a time. The demo now drives two BrovaQuads as a drivetrain, so the check should prove that two C++ objects can be open together on different device numbers. It should also prove that an object of another model is still refused on a number already in use.

Today the C++ block opens quadObject on device 5 and sets a channel. It then tries a second BrovaQuad on device 5 and expects a std::logic_error. That proves the one-object-per-number rule only for the same model on the same number. It never shows that two live objects coexist. The demo now runs left and right BrovaQuads, and its command line insists on three different device numbers because the bus addresses a controller by number alone. So the check should cover both halves of that rule.

I'll add otherQuad on device 6, set a channel on each, and expect getDeviceNumber to read 5 and 6. Then I'll try a BrovaSmall on 6 and expect a refusal. That pins down that the rule is per number, not per model. The check message and header comment change to match. The later encoder checks on quadObject stay as they are.